The transfer copiers report failures inconsistently. Depending on the copier, an error pops up a box and leaves no trace in the run log, goes only to the log, or is rethrown to a caller. After a run nobody can tell how many records failed, which step or record each failure came from, or what the first error was. Every failure should land in the run log as one line naming the step, the record and the database's own message, and be counted. Copiers that show a box should keep doing so. Text inlined into statements must keep apostrophes and colons intact.

Right now a copier builds a `Falha` with a channel, a prefix, and optional pointers to the dialogs and the memo. It calls `ReportaFalha` from inside a catch block. That function reads `std::current_exception()` and does at most one of three things. For `Repassa` it rethrows. For `Mensagem` it shows a "Validação" box containing prefix plus message. For `LogExecucao` it writes the prefixed text to the memo. The box path never touches the log, and the log line has no step or record in it. Nothing counts failures, so a run that swallows errors looks no different from a clean one.

The root cause is that the channel picks one destination instead of adding to a common one. I'd rather flip that. The run-log line is always written, in the form "passo - registro: erro", and the failure is always counted in a `ResultadoCopia`. `Mensagem` then only adds the box, still showing prefix plus error and still captioned "Validação" with the Information icon. I'm dropping `Repassa`. Rethrowing is exactly what lets failures escape the log and the count, so copiers now return a result instead. The new function takes the error as a plain string, not an exception pointer. Copiers can then pass the database's text directly, and a small `TextoDoErro` helper covers the case of being inside a catch block, with "erro desconhecido" for non-standard exceptions. The dialogs and memo come from the `ContextoCopia` rather than from loose pointers, so there is no null check left to forget.

A few edge cases matter. The box text keeps its prefix, but the log line must not carry it, so both copies stay readable. A default `Falha` now means log only. `r.falhas` increments on every call. `primeiroErro` has to keep the first text and must not be overwritten by later ones.

Callers have to follow. `VerificaComissionado` becomes a `ResultadoCopia`-returning copier built on `Copiador`, with its Mensagem prefix. `AtualizaSituacaoTributaria` takes a step name and stops on failure. Other copiers probably need the same treatment, which still needs a look. The inlining expectations change too. A value such as D'AVILA: loja should come out as 'D''AVILA: loja', with the apostrophe doubled and the colon kept rather than turned into spaces. The decimal should read 12.50. The observation copy rule still trims the edges. The literal code behind `Parametros` probably needs adjusting so that a colon inside a string is not taken for a parameter.

The failure test should drive two failures through one result. The first uses the Mensagem channel and the second uses the default. It should check that exactly one box appears, with the prefixed text. It should check that both log lines read "Passo - T (ID = 1): sem conexão" and "Passo - T (ID = 2): outra". Finally it should check that the count is 2 and the first error is "sem conexão".